The capture pipeline has a job it shouldn't: opening the device settings dialog on the host widget. The pages are GUI, so the windows should open them directly. Also, no test checks that choices made in the pages (pattern, brightness) actually reach the device.

Today CapturePipeline::showDeviceSettings checks that source_ exists and that hasSettingsPages(source_) holds. It then calls qelvo::showDeviceSettings with host_.hostWidget(). Both windows' config() just forward to it. As a result the pipeline depends on the devices-layer settings header, which declares a QWidget-based modal dialog next to hasSettingsPages. I want the dialog to live in a widgets-layer header. Each window calls it with `this` and pipeline_->source(). The pipeline then keeps no UI entry point, and the devices header keeps only hasSettingsPages. The pipeline no longer needs that include. The declaration and its comment go from the pipeline header.

One edge case: the pipeline's guard skipped the call when there was no source or no pages. The old dialog returned NoInterface when there were no pages. The new dialog probably has to handle an empty source and a page-less source itself, since the windows now call it without a guard. That is worth checking in its implementation. The existing test should now include the widgets header. It should also pin down that choosing "ball" and setting BRIGHTNESS to its minimum reaches the device, read back through SourcePictureControls.